The desktop sidebar, the desktop rail and the profiles list each tear down and rebuild their own block of rows by hand, with slightly different steps. The profiles list does not hand focus back when the old rows go, and a plain pointer to the old widget can be left dangling. All three should behave the same way, and the teardown should live in one place.

Today DesktopSidebar::sync checks whether m_sections exists. If the focused widget sits inside it, focus goes back to parentWidget(). It then hides the old widget, calls deleteLater on it, and builds a new QWidget with a zero-margin QVBoxLayout and spacing 2. DesktopRail::sync does the same for m_profiles with spacing 8. The profiles rebuild does it for m_rows with spacing 4 and skips the focus step. The deferred delete exists because the click that triggers the rebuild may still be running inside an old row. The tiles already copy the tap callback for that reason. Both the sidebar and the rail keep the old widget in a raw pointer, so if something else deletes it first, the next sync would touch freed memory.

I'll move the sequence into one helper in a shared shell header. It takes the owning slot, the widget that should get focus (nullptr means no focus hand-off, which is what the profiles list passes) and the spacing, and it returns the new column. The sidebar and rail members become QPointer<QWidget> so a widget deleted elsewhere reads as null. I'll drop QApplication from both files, since the focus check moves into the helper. The tile row setup is also moving into a shared helper; that's separate work. Tests should pin down three things: a tap on a row that triggers a rebuild doesn't crash, focus ends up on the parent when it was inside the old block, and the spacing of each list stays the same.